The scanner's keyword weights ("return", "if", "while", "for", "else") are defined twice: once in the general scanner and once in the bit-mask fast path, each with its own word packing and byte order. Both paths need one shared definition so they cannot drift apart.

The general scanner's WeightOf switches on words packed first character highest and returns float weights. ScanWithMasks keeps its own Packed helper, which packs the first character lowest, and its own switch that yields halves of 1, 2, 4, 4 and 2. I want a single table, so I am putting PackWord and an integer KeywordHalves beside ScanState. Returning halves suits the fast path as it is, and WeightOf multiplies by 0.5. Returning 0 for a non-keyword lets WeightOf fall through to its "(" rule and lets the fast path skip the word.

The fast path then has to repack its eight loaded bytes into the scanner's order. It ORs in 0x20 to lower-case, byte-swaps, and shifts right by 64 minus eight times wordLength. Both paths only look up words of six characters or fewer. I still need to confirm that wordLength is never zero there, since a shift of 64 would be invalid. A test should check that both paths agree on each keyword in mixed case, on other short words, and on words containing "_".